A relative file name given on the DIAGNOSTIC_FILE card is taken from the folder the program was started from, not the control file's folder. Every other file the cards name is found beside the control file. The diagnostic file should follow the same rule, so a run behaves the same wherever it is launched.

Today debug_cards stores the card value in d.diag_file exactly as written. A relative name therefore resolves against the working folder when the file is opened. That disagrees with how other cards treat paths: for example, OUTPUT_PATH is being made relative to the control file's folder in the same way. The fix is to give debug_cards the folder of the control file and to prefix that folder when std::filesystem::path says the name is not absolute. The caller in offer_card can pass run.flow_path, which probably ends in a separator because other code concatenates names onto it directly.

I give the new parameter an empty-string default in the header, so callers that don't pass a folder keep working as before. Absolute names stay untouched, and an empty value never reaches the branch because of the nvalues check. A test should pin down that a relative DIAGNOSTIC_FILE lands beside the control file, and that an absolute one is kept exactly as given.